Starting a page is slower than it should be. Starting its web process early, for an empty document in a hidden view that the page's view then shares, turns out to make the page appear later, not sooner. Setting up spell checking when the web context is made also costs time before the page's request can go out. The page should reach its request as early as possible. Spell checking should still end up using the configured languages, and the network process should still start early and be watched.

Today `PageLoader::start` calls `warmWebProcess`, which makes a hidden `WebKitWebView` on the context and loads about:blank. The `WebView` constructor then builds its view with "related-view" set to that hidden view and calls `dropWarmView`. A failed configuration drops it too, and so does the context's destructor. This warm process delays the page rather than speeding it up, so I am removing it completely: `warmWebProcess`, `warmView`, `dropWarmView` and the `warmView_` member. The `WebView` always uses the plain "web-context" construction. `PageLoader` keeps starting and watching the network process, and its comment now says why the web process waits for the page's request.

The second cost is in the `WebContext` constructor. `applySpellChecking` gives WebKit its languages, which loads enchant and its providers, roughly 8 ms by the estimate I note in the comment. Spell checking runs in this UI process. So a web process that starts before the languages are set still gets them through the context once they are, and I can defer the call. I schedule it with `g_idle_add_full` at `G_PRIORITY_LOW`, so it runs only once the main loop has nothing more urgent, which is after the page's request. `applyPreferredLanguages` and the rest of the constructor stay synchronous.

The context can be destroyed before the idle callback fires, and the destructor unrefs `context_`. So the callback carries the raw context pointer together with a `weak_ptr` to the existing `alive_` flag. It applies spell checking only if the flag can still be locked and reads true, which the destructor's `*alive_ = false` covers. A destroy notify frees the small struct in every case. Tests should check three things. Creating and destroying a context before the loop iterates must not touch the freed context. After an idle iteration the spell-checking languages must be set. A `WebView` must still come up and load on a context that never had a warm view.